The Qt timer binding drives its QTimer from the timer's enabled flag alone. A timer that is enabled but should not currently be running still keeps ticking. A running timer's clock also gets restarted on every state change. The Qt clock should start and stop exactly when the timer is actually running, and should otherwise be left undisturbed.

Right now `follow()` checks `timer_.enabled()`. When it is true it calls `clock_.start()`, and when it is false it calls `clock_.stop()`. The decision should rest on `timer_.running()` instead, since enabled does not by itself mean the clock should tick. Calling `start()` on an already active QTimer restarts its interval, so every `onStateChanged` notification pushes the next tick back. I will guard both branches with `clock_.isActive()` so that only real transitions touch the QTimer.

There is a second problem. The running state can probably change without `onStateChanged` firing, for example through conditions the timer works out on its own. To cover that, I will also call `follow()` when the main event dispatcher emits `aboutToBlock`. The `isActive()` guards keep this call cheap and idempotent, so there is no need to add notifications for every path that might change the state. A test should check three things: the clock stops when the timer is enabled but not running, a running clock's interval is not reset when it is re-notified, and a change in running state is picked up by the next event-loop idle even when no notification is sent.